Colour-table entries and literal colours share one COLORREF number today, so a genuine colour that happens to be small or dark, such as RGB(15, 0, 0), gets read as a table entry and drawn wrongly. Entries and colours should stay apart, with that enforced at compile time.

Right now GetColor, DrawRectangle, HorizontalLine and GetStateTextColor all pass a bare COLORREF, and the numeric value alone decides whether it is a table index or a literal colour. A colour whose number falls inside the table, whether a dark red or black, is therefore quietly swapped for a system colour. This is a flaw in the type, not in any one call site. I would rather give drawing calls a distinct paint-colour type than add range checks that can never tell the two meanings apart. Plain int and ZMRColorIndex convert to it implicitly, since they name entries. A COLORREF needs explicit construction, which marks it as a colour. Nothing converts back to COLORREF without going through GetColor.

In this theme test, the expected field of the case table becomes CZMRPaintColor. The hot cases that expect RGB(200, 10, 20) wrap it explicitly. The Office-rule cases keep their entry numbers 45, 35 and 44 as ints, which convert implicitly. Elsewhere, COLORREF(-1) for "none" becomes -1. Drawing code that wants black writes RGB(0,0,0) instead of entry 0. The combo triangle variable becomes a ZMRColorIndex. Tests should pin down the conversion rules with static_asserts. They should also check that a colour numerically equal to an entry, including RGB(0,0,0) and COLORREF(-1), still resolves to itself.